Chart titles and axis labels always appear in English, even when the reader has chosen another language. They should show in the reader's language. Data copied from a chart should still head its columns with the English axis titles in every language, so pasted tables stay consistent.

Today ChartFamily::draw passes entry.title, entry.yAxisTitle and entry.xAxisTitle to ChartControl::setTitles through QString::fromLatin1, so every label stays in English. chartDataText builds the copied table's headers from the chart's axis titles, reading xAxisTitle() and yAxisTitle(). If I only route the on-screen titles through localized(), the copied data would pick up translated headers too. The labels and the copied data's headers have to be kept apart.

I will give ChartControl a second pair of strings, set through setDataTitles, and have chartDataText read xDataTitle and yDataTitle instead. setTitles also sets them, so other callers still get consistent headers. draw then calls setDataTitles with the untranslated English titles right after setTitles. The web kind info gets the same split. A test should switch to a non-English language and check two things: the visible axis labels are translated, and the copied text still starts with the English x and y titles.